Automatic backups of servo parameter blocks now go under the user's data directory, which comes from XDG_DATA_HOME or the home directory. The CLI tests only isolate the config directory, so running them could write backup files into the developer's real data folder. Each test run should keep every file it writes inside its own temporary directory.

The test fixture's Servoprog helper builds a shell command line. It sets SERVOPROG_VIRTUAL_CLOCK=1, clears SERVOPROG_SETTINGS, points XDG_CONFIG_HOME at the per-test temp dir_, and then adds any caller-supplied env. Backups now default to $XDG_DATA_HOME/servoprog/backups, or ~/.local/share/servoprog/backups when that is unset. A CLI run that does a Write or Default, or a firmware update, keeps a .svo file there. Without isolation, that file lands in the real home directory and leaks between runs, and a test cannot count or inspect it.

I'm setting XDG_DATA_HOME to dir_/"data" next to XDG_CONFIG_HOME. That way backups stay on, as they would for a user, but they stay inside the temp tree that the fixture cleans up. Unsetting HOME would risk other side effects. I'm keeping `env` after the defaults so a test can still override XDG_DATA_HOME or turn backups off. The data subfolder may not exist beforehand, so the store probably needs to create it, which is worth checking. A CLI test should probably assert that a Write leaves exactly one backup under dir_/data.